The growth benchmark gives ratios from n to 4n that are not trustworthy. Each run's figure is the fastest of a few repetitions of its mean time. That mean still carries rounds slowed by whatever else runs on the machine. All runs share one process, so a shape's scene is built over the scattered heap left by the runs before it, and its figures depend on run order. The mesh sizes also sit close to where surfaces leave the caches. The ratios should measure the code itself, repeatably, whatever order the runs take.

Today every shape is registered once, at static initialisation, with `Repetitions(kRepetitions)` and a "min" statistic computed over the repetition means. `GrowthReporter` keeps those minima and prints the ratios. Everything runs in one process. `FreshEngine` resets the engine and fixes the malloc thresholds so large blocks are not handed back between rounds. Nothing puts the heap back into the state a new program would see. So when a mesh shape builds its scene after copymesh or a file load, its surfaces are laid over freed fragments, their locality depends on what ran first, and random interleaving makes that history differ from one run to the next.

There are two separate problems. The first is that a repetition's time is a mean over rounds, so one slowed round inflates it. I will time each round myself with a small RAII `RoundTimer` that wraps the timed body in steady_clock and writes the round minimum into a "fastest_ms" counter when it is destroyed. Every shape then reports its best round. In `TimeCopies` and `LoadFile` the result has to be declared outside the lambda so it can be freed after the round. In `ReadBytes` the timer needs its own scope so the counter is written before the scratch file is removed. For `ClearWorldTextures` only the `ClearWorld` call is timed, matching the paused texture creation.

The second problem is heap history. I could try harder inside one process, for example by trimming more aggressively. I will add `malloc_trim(0)` in `FreshEngine` anyway, since it merges free blocks. But fragments from earlier runs still sit in the arena. The reliable fix is a fork per repetition per shape. The child registers only that shape, runs it with its own reporter, and writes "name ms" lines to a pipe. The parent merges them, keeping the minimum per name. Forking before any registration means static registration has to go; `RegisterShape` is called only in the child.

The outer loop runs repetition by repetition across all shapes rather than shape by shape. A slow spell on the machine then hits a few repetitions of many shapes instead of all repetitions of one. Random interleaving still orders the runs inside a child. I am raising the repetition count to 7 and moving the mesh shapes to 16,384 surfaces so they start well past the cache boundary. The header comment needs updating for both changes and for the roughly seven-minute runtime.

Because the shapes are now chosen in the parent, the parent has to apply --benchmark_filter itself so it does not fork children that run nothing. It has to honour a leading '-' for negation, as the library does, and treat an empty filter or "all" as taking everything. The child still receives the same filter via `RunSpecifiedBenchmarks`. Errors from a run go to stderr, and any unnatural child exit marks the program as failed. stdout must be flushed before fork so buffered output is not printed twice. The child must leave via `_exit`. `main` now does initialisation, environment printing and shutdown itself instead of going through `bench::RunBenchmarks`; whether that helper is still used elsewhere needs a look.

To check it, a run with a filter matching a single shape should fork only that shape's processes, seven times. Each kept figure should equal the minimum over the children's fastest_ms values. The ratios table should appear once, after all repetitions. A negative filter should skip the matching shapes. A child that crashes should make the exit code 1.